In the Corvanta import window, clicking the "Preluare doc" button runs a long sequence of server fetches: token, agencies, providers, invoices and other documents. Today, if the user closes the window or the whole program while this is running, the import keeps going through every remaining step. A second press during the run also starts another import. What is wanted is for a close request to stop the import at its next step, with the window closing once the import has finished. Presses made while the import is running should be ignored.

Today ButtonPreluareDocClick runs the fetches one after another. Between them it calls only Application->ProcessMessages, or progress, which probably also pumps messages. So a close event or a second click can arrive in the middle of the run, and nothing reacts to it. The shared form and button code now provides work runs. I mark ButtonPreluareDoc with SetStartsWork(true), which makes each press run as a work run of the form. A press made while that work runs does nothing. While the run lasts, a close request is held rather than tearing the form down under the running code. Inside the handler I call StopIfCloseRequested before the first fetch, between each pair of steps, and after the last one. When a close is pending, it throws EAbort, which no box shows.

I don't check between every single statement, only at the step boundaries. A fetch that is already waiting on the server still finishes. The close of the main window also counts as a request here, so quitting the program stops the import too. The final check comes before the error dataset refresh, so a closing window does not reopen data. I don't need double-click protection, because the run itself blocks repeat presses. A test should close the form during GetProviders and confirm that GetInvoices never runs and the form closes afterwards. It should also confirm that a second click during the run is a no-op.